Button cells work in the grid view but not in the tree list. The tree list draws its cells without the grid's cell delegate, and a click on a button cell never runs that column's click handler. Trees should draw and click button cells like grids do, read-only trees included.

Today GridView::mousePressEvent handles button cells inline. It looks up the column, asks onGetButtonProperties for visibility and enabled state, tests the point against GridCellDelegate::ButtonRect, and calls onButtonClick. TreeListView has nothing like that, and it does not set GridCellDelegate as its item delegate. Copying that block into the tree would leave two copies to drift apart. Instead I'm moving it into the shared base, GridTreeViewBase, as ClickCellButton. It is built on a virtual CellColumn that returns null by default, plus the existing RecordRowOf. Each view overrides CellColumn with a bounds-checked lookup into its data model. I'm also adding CellsAutoHeight and IndentOf, which is the root decoration plus tree depth times indentation(), so the delegate can probably ask any view about memo growth and first-cell indent.

The helper returns false for an invalid index, a missing column, a non-button kind, a row below zero (category rows), a missing handler, or a hidden or disabled button. The tree's mousePressEvent takes the index before calling the base press, and only a left button counts. The grid keeps its onCellClick after the button check. A test should check that clicking a button cell in a read-only tree fires the handler, and that a disabled button or a click outside the button rect does not.